The perft benchmark source does not follow the project's formatting style, and neither do several other source files. Runs of consecutive declarations are aligned unevenly or not at all. The three members of the opponent-engine class carry extra padding. A few statements and printf calls run longer than the other lines in the project. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The goal is for this file to match the project style exactly, so that reformatting leaves it untouched. The benchmark's behaviour and output must not change in any way.

The benchmark runs perft on a fixed set of positions in two modes. It times each run, with `time_perft` keeping the best of several runs. If a Stockfish binary is found on PATH or at a fixed fallback, it is driven through the `Topponent` class and timed the same way in `time_opponent`. `main` then prints a table of seconds, Mnps and ratios. None of that logic needs touching. The trouble is purely layout.

Consecutive declarations are aligned inconsistently. In `time_perft` the three locals line up their equals signs, but the type names are not padded to a shared column. The same holds for `dirs`/`begin` in `find_stockfish`, `line`/`elapsed` in `time_opponent`, and `quick`/`runs` and `p`/`depth`/`expected` in `main`. The private members of `Topponent` are padded one column wider than their names need. The call to `std::strtoull`, the "stockfish counted" printf and the two header printfs in `main` run longer than the other lines of the project.

The cause is probably hand editing without running the formatter. The same drift appears in other files, where include order is unsorted and declaration runs are misaligned. So I treat this as one pass across the tree and not a fix to one file. I could relax or switch off declaration alignment in the style, or exclude this benchmark from formatting. But most of the code already follows the aligned style. Exempting files would let the drift come back. Applying the existing style is the smaller and more durable choice.

A few details need care. The formatter groups `const std::string stockfish`, the plain object declaration `Topponent engine;` and `const bool have_opponent` as one run. So `engine` gets padded out to the same column even though it has no initializer, which looks odd but is consistent. In the loop in `main`, the reference `const Tbench_position& p` sets the type column for `depth` and `expected`. The wrapped printf calls must keep every argument in the same order. The format strings must not change: the column widths in `%-9s %5s %12s` and the "stockfish not found" hint stay byte-for-byte the same, because the table layout depends on them. The `nodes` declaration in `time_opponent` breaks after the equals sign and continues on an indented line. Its initializer expression stays exactly as it is.

Elsewhere, the same pass touches the learning-file loader, the console, the EPD runner and a test helper. Includes get sorted alphabetically within their groups, and long conditions and signatures get wrapped. Where sorting moves an include, I should check that no header depends on being included after another. A reorder like that is the only way a pure formatting pass could break the build. In one spot the formatter produces `const char month = ...` with less padding than its neighbours, because the line would otherwise be too long. I'll accept its output rather than fight it by hand.

For verification, the benchmark should build cleanly and its quick mode should print the same table shape and node checks as before. The key pin is that running the formatter again over these files reports no changes. A format check in the build or review step would stop the drift from returning. The existing tests for the learning loader, console and EPD runner should still pass unchanged, since no logic is meant to differ anywhere.